The GUI info that scripts get back reports the font size but says nothing about how much room the native style puts around a control's text, or how large a calendar is. Because of that, scripts cannot lay out faces to match the real controls. The info should also give each face type's paddings and the calendar's size.

Today `start` builds the info block and ends with the font size, written as an integer when it is whole and as a float otherwise. The backend now fills `ZelGuiInfo::paddings` (ten kinds, each left, right, top, bottom) and `calendar_size`, but none of that reaches the script side. I'll append one block of twenty cells. It holds, for each name in `ZEL_STYLE_PADDING_KINDS`, a word followed by a two-pair block: left x right, then top x bottom. After that block comes the calendar size as a pair.

I iterate over the macro's list so the names and the order of the `paddings` rows can't drift apart. Each inner block is a `RootedCell`, so a collection while I'm building it won't lose it. When the calendar size is unknown it is 0x0 and is passed through unchanged.

Something still needs a look: whoever reads this info probably indexes by position, so the new slots must come after the font size. A test should check that the block has ten word/pair-block entries in the macro order, and that the final value is a pair.